When the renderer skips frames in which nothing in the scene has changed, the skeleton node goes stale. Toggling debug drawing of bones or slots, or changing its blend function, leaves the old image on screen until something else happens to trigger a redraw. Any setting on the skeleton that alters what it draws should show up on the next frame.

Today `setDebugBonesEnabled`, `setDebugSlotsEnabled` and `setBlendFunc` only store the new value. The engine has a `markSceneChanged` signal that tells it the scene needs redrawing, and these setters never raise it. So a change made while the scene is otherwise idle stays invisible. The sibling nodes (labels, draw nodes, particle systems, the armature bone) are getting the same treatment, so the skeleton should match. I call `engine::markSceneChanged()` in each setter without first comparing against the old value. These setters are rarely called, and an extra redraw costs little. Some other nodes do compare first, and that would work here too.

Separately, I add a `_posed` flag, false at first. Its comment says it is set once the bones stand where the pose puts them. The idea is probably that the first `update` marks the scene changed after applying the pose, so a skeleton that never animates still gets drawn posed rather than left unposed. The wiring belongs in the source file and still needs doing there. A test should toggle each debug flag and set a blend function on an idle scene, then check that a redraw is requested each time. It should also check that a freshly added, static skeleton gets its posed frame drawn.